The X11 permission probe test defines its own helper for starting a private Xvfb server and opening a display on it. Other tests, probably including upcoming ones for the new settings pages, need the same throwaway X server. It should be available to them as a shared test utility rather than stay locked inside this one test file.

Today this test file holds a `PrivateXServer` struct in an anonymous namespace. It starts Xvfb with `-displayfd 1 -nolisten tcp` plus any extra arguments. It uses `waitUntil` from `support/EventWait.h` to read stdout until a newline appears or the process stops. It opens the display with `XOpenDisplay`, or leaves it null if no display number came back. On destruction it closes the display and terminates the process, waiting up to 5000 ms. Because it is file-local, any other test that needs a private X server would have to copy it. The Xlib include ordering would then have to be copied too, since Xlib macros clash with Qt headers.

I plan to move the struct as it is into a support header, `support/PrivateXServer.h`, and include that here. Here I then only need `QStandardPaths` and the probe header. `QProcess`, `EventWait.h` and `X11/Xlib.h` move with the helper. The new header has to include Xlib after its Qt includes. I also still need to check that `XCloseDisplay` calls in the test body resolve through it. The test build probably needs the new header registered. The existing probe test should pass unchanged, which pins the behaviour, including the null-display case when Xvfb exits early.